Tests can only replace the system open-file dialog through the file path row widget, because the canned-answer hook is tied to that one control. Any other place that asks the user for a file to open would show a real dialog during tests, with no way to fake it. I want one shared way to ask for a file to open, with the same test replacement, so the editor tests and any later callers use it. Tests must still be able to put the system dialog back afterwards.

Right now FilePathRow keeps a static chooser in its own anonymous namespace. A helper calls that chooser if one is set and otherwise falls back to QFileDialog::getOpenFileName, and the static FilePathRow::setFileChooser is the only way in. The hook belongs to the dialog, not to the row. As long as it lives in the row's file, nothing else can open a file and still be replaced in tests.

I am moving the chooser and its fallback into a small dialogs-level unit, next to the other dialog helpers, as a free setFileChooser and a chooseFileToOpen. FilePathRow::choose then calls chooseFileToOpen with the same window, start folder and filter. Its QPointer guard, which handles the row being destroyed while the dialog is open, stays as it is. I am dropping the static member instead of keeping it as a forwarder, so there is only one name to learn. The contract stays the same: an empty chooser restores the system dialog, and the chooser returns an empty text on cancel. While I am in the row, I am also adding setters for the button hints so the editor can load them from its language section.

The editor tests have to follow. The fixture teardown resets the chooser with setFileChooser(nullptr). The tests on picker start folders and overlong paths, on the test buttons, and on large fonts install their canned choosers through the free function. Those tests should keep pinning down which start folder and filter are asked for, that overlong paths are refused, and that resetting the chooser leaves no hook behind for the next test.